Screen readers get nothing useful from the card table today. The view that draws it has no accessible name, and nothing is announced when the table changes. Players who rely on assistive technology need the table named and need to hear about changes after each update, so they can follow the game.

Right now TableView is a plain QGraphicsView. Its constructor builds the scene and the items, and Sync() only walks items_ and calls each item's Sync(). Qt's accessibility layer sees an anonymous graphics view with no idea what the cards mean. I plan to install a custom accessible interface from the constructor and give the view the accessible name "Table". After each sync, if QAccessible::isActive(), I ask that interface to announce the new state. Checking isActive first keeps the work away from users who are not running a screen reader.

The interface has to describe the game, so the view exposes form() to it. Any words it builds from the form can go stale once the items resync. Rather than have it diff state, I keep a counter, syncs_, that goes up on every Sync() and is readable through syncs(). The interface can compare that count to the one it built its text from. A 64-bit counter avoids any worry about wraparound. The static_cast in Sync() assumes the interface Qt returns for this widget is ours, so the factory installed from the constructor has to answer for TableView. I still need to check that repeated installs do no harm, since every view's constructor installs it. A test should check that syncs() goes up by one per Sync(), that the accessible name is "Table", and that an active accessibility session gets an announcement after each sync.